Callers of the declaration-state and declaration-save routines have to split a declaration key into its IE text, period key and type text before every call. This is repetitive and error-prone. These routines should take the declaration key as a whole, so callers pass what they already hold.

Today `Dec0003::marcarApurada` and the save branch of `Toolbar1_ButtonClick` build a `ChaveDeclaracao` from `chave()`. They then pull `ieTexto()`, `periodoChave()` and `tipoTexto()` out of it to call `ModPelk::MudaEstadoDeclaracao` and `ModPelk::GravarDeclaracao`. `gravarValores` in another file does the same with its `chave` parameter. Three string arguments in a fixed order are easy to swap silently. Each caller also repeats how a key is turned into text. I'd rather give both `ModPelk` functions a `const ChaveDeclaracao &` parameter and do that conversion inside them, in one place. The other parameters stay as they are: the state string, and the `estado` out-parameter.

The `ModPelk` signatures and bodies change along with this. I still need to search for any other callers that pass the three strings, since they probably need updating too. A test should check that saving and marking a declaration as apurada with the new signature still write the same IE, period and type values as before. It should also check that the return values still gate `Confirmar(ficha)`.